Many dialogs build their record grids by repeating the same eight lines of table-view setup. Only the model and small tweaks differ. The calendar selection dialog has its own copy. The grids should get one shared setup, so they look and behave alike and a fix to grid behaviour lands everywhere at once.

Right now TFormSelCalendario creates its QTableView by hand. It sets the object name DBGrid1 and the m_calendarios model, turns on whole-row single selection, hides the vertical header and stretches the last column. The other calendar, centre, worker and table-maintenance forms carry near-identical blocks. I am moving that common setup into one shell helper that takes the object name, the model and the parent. That beats a base dialog class, because the forms derive from different parents and some also add alternating rows or a fixed height.

This dialog is the odd one out. It never set NoEditTriggers; it allows editing on EditKeyPressed or AnyKeyPressed. The helper probably sets no-edit by default like the other forms, so I keep the setEditTriggers call right after the helper returns, which overrides it. The minimum size also stays local. The QHeaderView and QTableView includes may now be unused here and still need a look. A test should check that DBGrid1 keeps row selection, a hidden vertical header, a stretched last column and the key-press edit triggers.